In the data-driven alignment test, the loop that builds panels from the test rows calls each row `spec`, while the rows are `ChildLayout` entries taken from `children`. Rename the loop variable to match what it holds, so the test reads clearly. Behaviour stays the same.

The test fetches a list of `ChildLayout` rows named `children` and the expected rectangles, then creates a 400 by 300 form. For each row it makes a `TPanel`, parents it to the form, and sets its visibility, bounds and align from the row. The loop variable is called `spec`, which doesn't fit the collection it walks. Reading `spec.bounds` next to `children` makes me wonder whether there is a separate specification object. Calling it `child` makes it plain that each entry is one child layout.

This is a rename only. Every use inside the loop body changes with it: the visible flag, the four bounds values and the align. The order of calls stays as it is, so panels are still parented, shown or hidden, sized, and then aligned. I should make sure no later code in the function still refers to `spec`. No new test is needed, because the existing rows and expected rectangles already cover the behaviour, and they should pass unchanged.